When pairs are written as CSV, nothing tells the user that the pair network is split into disconnected parts. The table and JSON outputs report this, but CSV users never see it. A split network should not go unnoticed in CSV mode, and the CSV data itself must stay clean.

In `run_command`, the csv branch calls `write_pairs_csv(out, points, network)` when `options.pairs` is set, and `write_stack_csv` otherwise. Nothing else happens in that branch. A connectivity result, `parts`, exposes `connected()`, `components` and `bridges`. The code outside the branch probably already computes it for the table and JSON paths, but I need to confirm it is in scope here. Adding a comment row to the CSV would break parsers that expect uniform rows. So I print a warning to `err`, prefixed with `program_name`. It gives the number of parts and the number of joining pairs, and points to `--format table or json` for the details.

The warning appears only when the network is not connected, and only in pairs mode. Stack CSV stays as it is. I use `%zu` because the counts are sizes. A test should check three things for CSV pairs output. With a split network, the CSV on `out` is unchanged and `err` carries the warning with the right counts. With a connected network, nothing goes to `err`.